An adjustable-rate schedule has to recompute the level payment at each rate change. Doing that exactly, thousands of times, takes milliseconds. Recasts should be fast and still match the loan's level payment to the cent for every balance, term and rate. That includes exact half cents, zero interest, and balances too large for a double.

Today the only way to get a payment is levelPaymentOf() on a whole Loan. For each recast it works out the power of (1 + r) from scratch, and where its estimate can't settle the cent it falls back to exactPayment() with GMP whole numbers. An adjustable schedule recasts at one rate over balance after balance, so the rate's logarithm can be computed once and reused. I'll add a small class holding the PeriodRate plus the period rate and log(1 + r) as doubles. It estimates each payment with expm1(n × log1p(r)) and sends estimates too close to a half cent, or too large to tell cents apart, to the exact path. Where the rate is zero, or too large or too small for the error to be bounded, both doubles stay 0 and every payment goes exact.

The estimate needs an error bound, and the bound is what makes it safe. There is also a separate trap. Over very long terms the payment barely exceeds the interest, and when that interest sits exactly on a half cent the estimate can never break the tie. paymentBeyondInterest() handles that case with 128-bit arithmetic before the exact fallback. The test should compare of() against levelPaymentOf() across many balances, both signs, terms from 1 to 32,767 and awkward rates, and should reject periods of 0 and 32,768. A fixed case should pin 250,000.00 at 7.125% over 30,000 months to 1,484.38.